The code reads the connected unit's identity from loose globals: the unit type, the Veltrix and viscometer flags, the software version and the HART-board flag. A separate connected-unit object keeps copies of the same facts, and code has to keep the two in step after identification. The two copies can drift apart, so different parts of the program can disagree about what unit is attached. Every reader should take the unit's identity from one authoritative source.

In this file, `Run::Perform` checks `gUnitType != kUnitVS31Dynamic` twice: once to decide whether to measure Q, and once to decide whether to run `AirPointCheck`. `IsTwoPeriodUnit` combines `gIsVeltrix` with two unit-type exclusions, `kUnitTR21Standard` and `kUnitFQ11`. Identification currently sets the globals first and then copies them into `gConnectedUnit()`, which is why drift is possible. Now that the connected unit owns type, version, the Veltrix and viscometer flags and the HART-board flag, I switch these readers to `gConnectedUnit()`, add the include, and leave the logic exactly as it is. I am not keeping the globals as thin wrappers, because that would hide the single owner and leave two ways to write the same state.

`IsTwoPeriodUnit` becomes a short block that binds the unit reference once rather than calling the accessor three times. In `Perform` I simply call `UnitType()` inline. Other files that read these globals need the same swap: the database register checks, the identity readout, the calibration layout, and the connection sequence, where the save-and-restore of the unit type during the probe moves into a scoped probe on the connected unit. Every remaining use of the old globals still needs a look. A test should pin down that a VS31 dynamic unit skips both the Q measurement and the air-point check, and that `IsTwoPeriodUnit` is true only for Veltrix units other than TR21 standard and FQ11.